The month-comparison benchmark reports, next to the comparison itself, the time and peak resident size of reading each of the three sources (Lantero, Relatório 65, QOR) alone. Today those solo readings run after the comparison, while the comparison service still holds its result and the heap carries whatever it left behind. Their peaks are therefore not each source's own, and the "before" memory figure can include memory already freed but not returned. I want each source's numbers and the comparison's numbers measured from a clean state, with the same repetition count, so the figures can be compared fairly.

Right now BM_ConferenciaDoMes records `antes` from VmRSS, runs the comparison inside the `for (auto _ : state)` loop with a malloc_trim and ZerarPico before each run, and takes the highest VmHWM as `pico`. Only then does it run each of the three `leituras` as many times as `state.iterations()`, timing them into `segundos` and keeping their peaks in `picos`. The service object stays alive all that time, and `servico->Resumo()` is read afterwards, so the comparison's summary and data are still resident while the solo readings are measured. Their VmHWM starts from that larger base, so `MB_pico_lantero` and its siblings overstate what one source costs.

The fix I prefer is to change the order: run the solo readings first, then the comparison. Dropping the comparison result before the readings would also work, but the summary is needed afterwards for the check and the `notas_por_fonte` counter, and the service is set up once, outside the loop. Reordering keeps every measurement as it is and just stops one from sitting on top of the other.

Moving the readings ahead of the state loop means `state.iterations()` cannot be used for their count, because the loop has not run yet. `state.max_iterations` is the count the framework will run the loop for, and it is already known, so I use it both as the loop bound and as the divisor for the `s_lantero`, `s_relatorio65` and `s_qor` averages, replacing `n` with a value taken from the same source. Having run the readings first, I call malloc_trim once more before reading `antes`, so that the baseline does not include memory the readings freed but the allocator kept. The trim and ZerarPico at the top of each comparison run stay the same, so each run's peak is still its own.

Edge cases: if the framework stops the loop early, for example after a skip with an error, the real iteration count could fall below `max_iterations`. That does not matter for the reading averages, because they are divided by the count they actually ran. The 50,000-notes check and `SkipWithError` still come after the comparison loop, so a month that fails to close now costs the reading passes as well. That is acceptable. The counters keep the same names, so any reporting that reads them probably needs no change, though I'll check it.

To verify, I would run the benchmark at a fixed iteration count. I'd confirm that each source's peak no longer exceeds what that source alone should need. I'd check that `MB_antes` reflects the process after trimming. And I'd check that the comparison still reports 50,000 notes with the month closed.